The session panel writes its counts and figures as raw digits, like "1234", whatever language the window speaks. The rest of the window follows the chosen locale, so a German user gets translated labels but bare, ungrouped numbers beside them. The panel's figures should be written for the reader's locale, with thousands grouped, and its labels should be translatable like the rest of the window. The tests that check the panel's tables against the engine's own figures must keep working after this. They still have to compare every digit, in the English locale they run in.

The panel tests check each table cell against the engine by building the expected text with QString::number. This covers the what-if table's result, highest stake, bets won and lost, the real evening's net and deepest drawdown, the red and seven counts in the chances and numbers tables, the tenth total of the NextLosses table, and the hits column of each wheel group. QString::number always gives plain C-locale digits with no grouping. That only matches while the panel writes numbers the same way.

The panel is going to format its whole numbers through QLocale. On the wheel tab, the local Percent helper that used QString::number goes away in favour of a shared panel_numbers header, and the tab's strings go through QCoreApplication::translate. Once a count reaches a thousand, the cell reads "1,234" in English. The comparisons would then fail, and they would also stop describing what a player actually sees. The new language test builds a Martingale evening whose NextLosses list runs past 1,000 units, so grouped numbers are a real case here, not a theoretical one.

I could call the panel's own formatting helper from the tests. Then a test would check the code against itself, and a wrong separator would pass unnoticed. I'd rather write the expectation independently. A small Figure(int64_t) helper returns QLocale(QLocale::English).toString(qlonglong). That pins the language explicitly instead of relying on whatever QLocale::setDefault currently says. The language test resets the default to English in its SpeakEnglish helper, and the panel tests run in English, so the English form is the one to expect. The cast matters because QLocale::toString has several integer overloads. Going through qlonglong picks one unambiguously for int64_t and for plain int counts like red and sevens.

Some comparisons stay as they are. The risk meter's run probability is still checked with QString::number(…, 'g', 4), and only as a contains() on the label's text. I'm leaving it alone unless that label's formatting changes too. The chart's y values are compared as qreal, not as text, so they are unaffected. The backtester's line values are compared against the cell text, not against a number I build, so they follow automatically. That means the sim tool's output must also be grouped the same way for the hits check to hold, which still needs a look.

The journal panel test needs the same treatment. Its ExpectLine helper uses Figure for all five columns, and the chances count uses it too. The sessions combo text builds the signed net as "+" followed by Figure(...) for positive values and Figure(...) otherwise, so the sign sits outside the grouped digits. I'll define Figure identically in both test files rather than invent a shared test header for three lines.

While I'm in these includes, I'm sorting them: QImage, QLocale and QRegularExpression in order, numbers after memory, and QChart and replay/wheel.h in place in the journal test. What the tests should pin down is the exact English text, separator included. Small evenings exercise the ungrouped path, and the Martingale evening in the language test exercises a value above a thousand.